The first boss's 3D tower holds on to a reference to the engine's frame timing just to learn how far to move its doors each step. That ties the tower to engine state it shouldn't need. Constructing it in a test or from another boss means threading the timing object through. The tower should instead be told the step length when it is updated, like other per-step code.

Today BossLvl1 takes a const FrameTiming& in its constructor, stores it as timing_, and reads the frame time from it when moving the doors. Its update() comes from BossParent, and openDoors and moveDoors take no arguments. The tower's only need is the number of seconds in the current step. So holding a reference to shared timing state is heavier than it should be. It also makes every creator pass the timing: Icarus passes its timing_, and the tower test fixture passes e.timing. I'd rather make the step length an argument. BossParent::update becomes update(float frameTime), documented as one engine step of that many seconds. BossLvl1 overrides it and passes the value down to openDoors and moveDoors. timing_ and the constructor parameter go away.

Other BossParent subclasses and whatever engine code calls boss3D's update still need checking, since they must now pass the frame time. Icarus's construction and the BossTower fixture drop the timing argument. The fixture's frames loop calls tower->update(engine().timing.frameTime). A test should pin down that the doors still move the same distance for a given DT, so the open and close behaviour over a set number of frames is unchanged.